Vornboot handles WININIT.INI renames on their own path and renames WININIT.INI to WININIT.BAK only after running them. Its lines should go into the same pending-operation store as delayed moves, with WININIT.INI renamed before anything runs, so boot-time moves are handled one way.

Today the delayed-move tests append operations to the kernel's pending store, and the appended-in-order test then checks that drain_pending_operations hands them back in order and empties the store. Vornboot, by contrast, executes WININIT.INI lines directly and reports the WININIT.INI to WININIT.BAK rename last, after the last failed move. I want vornboot to first take the WININIT.INI entries into the store, rename the file, and only then run everything from the store in line order. If that is done partway and the program stops, WININIT.INI is already renamed, so its lines are probably not picked up a second time.

Once draining becomes part of how vornboot runs the store, I expect drain_pending_operations to be reworked or dropped, so the delayed-move test should only pin down that operations are appended in order and that nothing moves at append time. The vornboot test must then expect the WININIT.INI rename first, followed by the moves, the delete and the failed move in their original order, with exit status 1 unchanged.